The installed caestd library has no programmable array logic part, so a design cannot use a registered PAL and the demo design never exercises one. We want caestd to offer a PAL20R4: a 90 mW TTL part with 16 data inputs, a clock and an output enable, and four registered outputs, evaluated by the simulator like the existing logic arrays. The demo design should place one, as U4 with its own JEDEC fuse file given as a user value. Running the design rule check on the demo design should then report U4 correctly in every check.

Today the DRC session test copies the demo design "decode" out of the installed tree. It then checks that the design's .pin, .par, .sym, .pcs and .spc files are byte-for-byte the same as caestd's, because tools/demodesign rebuilds the design whenever the library changes. After that it runs the checker and compares the whole report. The report has U3's pin 6 as the only unconnected pin. Power comes to 40 mW from U1, U2 and U3, with J1 and R1 unspecified. The report also counts 5 components and 9 connections. The library tests list 14 type names and know only two logic-array groups, MUX4X2 and PLA8X4.

Adding PAL20R4 to caestd changes the name lists and adds a "PAL" model to the group-layout test. That model reads as 18 inputs and 4 outputs. Like PLA and MUDEM, it has a trailing "&PAL " array record that the simulator reads itself. The pin-entry table also gets a row for it at 90 TTL. Those tests live elsewhere. Here I have to follow what happens to the demo design once it gains U4.

The first effect is on the file comparison. U4 needs per-instance user values, and " 1 1 COUNT.JED JEDEC" names its fuse file. Those values are stored in the design's .par, so decode.par is no longer identical to caestd.par. I could compare only a prefix of the file, or strip the instance records before comparing. But that would tie the test to the record layout for little gain. Instead I drop ".par" from the exact-match loop, keep the other four extensions, and assert that the user-value string appears in decode.par. The comment over the loop should say why .par is left out.

The report changes follow from U4's wiring. The PAL's data inputs are read in pin-entry order, and 14 of them are open: pins 4 through 11, 14, 15 and 20 through 23. All of them belong after U3's line, under the same column layout. That leaves four of U4's 18 inputs connected. Probably those are the clock, the output enable and two data pins, and the five extra connections (9 becomes 14) bring in those nets plus a registered output. Power gains 90 mW, for a total of 130 mW. The unspecified count stays at 2, because U4 does specify its power. The component count goes from 5 to 6.

One line is easy to miss. Check 4 now also reports "GND has no driver.", placed after VCC. Probably an input of U4 is tied to GND, so the net now exists and nothing drives it, the same as VCC. I add that line in that position rather than loosening the comparison, because the order of the net list matters too.

The test should therefore pin down a few things. The four untouched files must still match the installed library exactly. The .par must carry U4's JEDEC user value. The full report must list all fourteen of U4's unconnected pins in order. It must also show the 130 mW total with two unspecified components, the new GND line, and the counts of 6 components and 14 connections. Together these show that the demo design was rebuilt from the new library and that the checker reads the PAL's pin and power data as intended.